When the Continue option is ticked in the expert panel, reopening a saved recording to grade it probably starts a new test afterwards, as if a live test had just finished. This replaces the recording being shown. Grading a recording should never start a test, whatever Continue is set to.

The Continue checkbox (cb_Continue on the expert panel) means "start the next test once this one ends". The grading path probably ends by reporting a result through the same route a finished live test uses, so the Continue handling fires there too. A new CurrentTestThread then starts, and the reopened recording is no longer what ShownRecording reports. I would rather have the Continue decision look at whether a real test just ended than clear or ignore the checkbox in the reopen path. The operator's setting should stay as it is for the next real test. I still need to check where the completion signal is emitted and whether Reopen shares it with the live-test path.

For the test, I extend missingLinesTakeTheWindowsSettings, which already loops over operator modes. In each case I tick cb_Continue before Reopen of too-slow.csv. After the existing score checks I wait briefly so any queued start has time to fire. Then I assert that CurrentTestThread is null and that ShownRecording is still "too-slow.csv". The test file needs QCheckBox included.